The AI recipes page and its recipe dialog still use fixed light-theme colours. These include the selected-row blue in the recipe lists and the page's look applied to the dialog. In a dark theme the selected rows and the dialog come out with light, hard-to-read colours that clash with the rest of the application. The page and the dialog should follow the active theme the way the rest of the assistant tab now does.

Right now the AIRecipesPage constructor sets a plain style sheet that paints selected QListWidget items with a fixed rgba(0,120,215,0.16) background and #0b4f8a text. Those values are tuned for the light palette only. When `_open_recipe_dialog` builds a RecipeDialog, it then sets `AITab::local_style_sheet() + RecipeDialog::local_rules()` on it from outside. The tab's LOCAL_QSS and the dialog's rules are moving to `${role}` placeholders filled from the current theme. A raw setStyleSheet would leave those placeholders unresolved and would not follow theme switches.

I'll route the selection rule through `ui::set_themed_style_sheet` with `${info_bg}` and `${info_text}`. Those match the roles now used for QTableWidget selection in the tab sheet, so lists and tables look the same. I'll drop the page-side stylesheet call entirely: RecipeDialog now themes itself in its own constructor, before its children exist. Keeping the call here would restyle the dialog a second time with the unfilled template after construction. The new header provides the helper.

A check should confirm that selected rows in both recipe lists use the theme's info colours in light and dark, and that the dialog's stylesheet contains no leftover `${` text.